The soak-run description that harnesses pass to SoakRun now carries two more optional members. This replay-based soak tool fills it with positional brace initialisation. It should keep building cleanly under the stricter field-initialiser checks, while leaving both new options unused so its behaviour is unchanged.

This tool builds SoakRun from a braced list of four values: the start lambda, the stop lambda, a generationMs lambda, and the label "a recorded stream at max". Then come MaxSeconds and the rows counter. The description type has probably gained two trailing members elsewhere. A four-element list still compiles through aggregate initialisation, but compilers warn about missing field initialisers, and a warning-clean build may treat that as an error. The call site also stops saying clearly what the replay run leaves out.

I'll append two empty braces, {} and {}, so both new members are value-initialised. I'm assuming they are optional hooks that SoakRun skips when empty, and that still needs a check in SoakRun itself. Rewriting this call with designated initialisers would be neater, but it ties the call site to the new member names and needs C++20 support. Brace elision could go wrong if a member were itself an aggregate, which empty braces avoid. The other SoakRun call sites probably need the same treatment. A test should confirm that a replay soak run with both options empty still reports the paint clock and the row counts as before.